When the internet page opens, its date/time picker keeps showing a stale time until the refresh timer's first tick, about a second later. It should show the current clock time the moment the page appears. That way the user never sees an outdated value.

Right now showEvent only calls the base class and tabInternetResize. The picker gets its value only from tmrTimer, so between the page appearing and the first tick it shows whatever it held before. The existing test hides this. It shows the page and then fires tmrTimer by hand, so the clock never moves between the two. I want showEvent to set the picker from m_platform.clock.now() right away. It should keep the same guard the timer path probably uses: skip the update when dtp has focus or btnApplyTimeChange is enabled. That way an edit in progress is not overwritten when the page is re-shown. I'll reuse setPicker rather than starting the timer early, so both paths go through one function.

The test in ThePickerFollowsTheClockUntilItIsEdited should advance the fake clock by 30 before show and expect the picker to equal the clock at once. Then it should advance by 1 more, tick, and expect the picker to follow again. Because of those two advances, the label it checks later reads 12:00:36 PM instead of 12:00:05 PM.